Idle workers in the task scheduler decide when to stop spinning and go to sleep by counting pause instructions. A single pause costs anywhere from a few cycles to over 100 depending on the CPU, so the spin window varies wildly across machines. On some CPUs it is too short, and workers fall asleep in the gaps between the sets of work within one tick. The spin window should last a predictable amount of wall-clock time on any CPU.

Today `workerLoop` spins for `kSpinRounds` (24) rounds of `kPausesPerRound` (256) pause-and-reload iterations. It stops early once `generation_` moves past `seen`, and otherwise falls through to the sleep path that bumps `sleepers_`. The comment assumes that is about 20–40 µs per round, but that only holds on CPUs where `cpuPause` is slow. On cores where a pause costs a few cycles, roughly 6000 pauses finish very quickly. Workers then sleep between the hash build and the run rules of the same tick, and each wake pays a full sleep/notify round trip.

I'll bound the spin by time. I compute a deadline with `nowNanoseconds()` plus one millisecond, which is longer than those intra-tick gaps but a small part of a 16.7 ms frame. I keep the inner pause loop and read the clock only every 64 pauses, so clock reads don't dominate the spin or hammer the timer. The whole spin sits inside `if (g == seen)` so a ready generation skips the clock entirely. The do/while exits as soon as `g != seen`, and the following sleep loop is unchanged.

The new include of the clock header needs checking: `nowNanoseconds` should be monotonic and cheap. A test should pin down that a worker posted within the spin window picks up work without going through `sleepers_`. It should also check that an idle worker does eventually sleep and still shuts down on `stopping_`.